Moving the verse window is slow where the system does not repaint what the window uncovers, as on composited desktops and under Wine. Each placement rebuilds the window's outline region twice just to work out the trail to repaint, and the paint path also saves and restores the device context. Placements should cost as little as possible, so that the verse moves smoothly on those systems.

Today PlaceVerseWindow calls verse_.OutlineRegionAt twice on every placement: once at the old client position and once at the new one. It then subtracts the new region from the old and hands the result to RepaintBackground. Building an outline region is probably the costly part, and the outline's shape does not change between placements, only its position. So I want to build it once, at the first placement, and keep it in a member outline_ with its position outlineAt_. I also want a reusable trail_ region, made as an empty rect region. On each placement I first shift outline_ to the old position, because a display change may have shifted client pixels. Then I copy it into trail_, shift outline_ to the new position, and subtract. No region is created after the first placement.

The header needs the three members. RepaintBackground's SaveDC/RestoreDC can become plain clip selection and clearing, since callers hold no clip of their own. PaintShapes should skip its save/restore when no shape is both created and visible. A test should check that the trail repainted after several moves matches the old outline less the new one.